The context-factory tests repeat themselves. The helper that names the concrete class behind a context is a run of near-identical dynamic_cast checks. The table-driven test for failed reads spells out the same reset-seed-arrange sequence twice, and it writes the same long CreateContext call three times. This makes the tests tiring to read. It is also easy to edit one copy and miss another. I want the same checks with the same order and outcomes, written so that each step and each class name appears once. That way adding a case or a context kind means touching one place.

Today KindOf takes the raw pointer from the shared_ptr and tests it against seven context classes in turn. It starts with OnDemandContextRAC and works down to OracleContext, returning the first match's name, "none" for a null pointer and "other" when nothing matches. The order matters. The comment says the Oracle family derives from OracleContext, so the more derived classes have to be tried first, or OracleContext would swallow them. Any rewrite has to keep that exact sequence.

I'll express the class checks as a small template predicate, IsKindOf<Kind>, which does the dynamic_cast and compares against nullptr. KindOf then holds an ordered array of name/predicate pairs and loops over them, returning the first name whose predicate accepts ctx.get(). An array keeps the order explicit and visible. A map would lose it, and a variadic template trick would hide it. A plain function-pointer type for the pair also avoids pulling in std::function. Because I use std::pair, I include <utility> rather than relying on it arriving transitively. The null check and the "other" fallback stay as they are.

In ReadsFailedGiveNoContextNotSetKeepThePreset, each case resets the simulator, seeds the base records, runs the case's arrange step, and builds argv from "agent" plus the case words. It then calls CreateContext three times with identical arguments: once unfaulted expecting a context, once after arming a fault expecting "none", and, for cases with notSet, once more after a second reset/seed/arrange expecting the preset kind. I'll build argv and the event first and then define two local lambdas, one for the reset/seed/arrange sequence and one for the CreateContext call, both capturing by reference. Capture by reference matters here. argv holds pointers into texts, and the event is passed by address, so both lambdas must see the same live objects that stay in scope for the whole iteration. Moving the first reset/seed/arrange below the argv construction is harmless, because building argv doesn't touch the simulator.

One subtle point is the fault index. The first Fail call uses Sim().Count(c.call) plus c.nth, and it is evaluated after the unfaulted create() has run. The order of operations has to stay the same so the count still includes the calls made by the first creation. The second Fail call uses plain c.nth right after a fresh arrange, and that also stays unchanged. The log checks and ExpectArmedFaultsFired stay in the same spots, as does the early continue when notSet is empty.

Other test files are being tidied the same way. The job-object tests gain a PrepareFresh helper, and the channel tests gain SaysItsNumber and NumbersSaid. I don't need to touch them for this file, but the style should match: small named helpers in place of copied blocks.

No behaviour of the code under test changes, so no new test is needed. The existing cases should pass unchanged, which is the real check that the refactor kept the semantics. In particular, the cases expecting specific kinds such as RacContext or OnDemandContextRAC in notSet confirm that the derived-first order survived. A run of the whole test binary is enough to confirm it.